The fake host in the connection tests always reads everything at once, through default-size socket buffers. Because of that, the tests never exercise what happens when a FIX message of several kilobytes cannot reach the host in one piece, or when the host stops reading entirely. We need tests showing two things. First, large messages still arrive whole and in order. Second, a host that stalls makes the agent give up after TIMEOUT and drop only that client session while it keeps serving new ones.

Today FakeHost opens its acceptor on 127.0.0.1 with address reuse and otherwise default options. Each accepted connection gets a reader thread that loops on recv into a 4096-byte buffer and appends the data until recv returns zero or less. Nothing can make a connection's receive side small, and nothing can make the host stop reading. With loopback defaults, a message of a few kilobytes is taken in one go, so partial writes on the agent side never happen in tests.

I want two controls. The constructor takes an optional receive buffer size. When it is greater than zero, SO_RCVBUF is set on the acceptor, so accepted sockets probably inherit it; that is why it has to be set on the listening socket and not after accept. The constructor is explicit, so an int does not quietly turn into a host, and the default of zero keeps the existing FixConnection behaviour. For stalling I add an atomic paused_ flag and a pause_reading setter. While the flag is set and the host is not stopping, the reader thread sleeps briefly and skips recv, so data piles up in the kernel buffers until the agent's writes block. I check stop_ alongside the flag so that shutdown is never stuck behind a pause. The lambda has to capture this to see both flags.

The fixture then passes a 2048-byte host buffer plus TCP_SNDBUF=2048 to the agent. One test checks that messages near 10 KB arrive byte-exact. The other pauses the host, checks for "ERROR enviando a HOST", checks that the client is closed, and checks that a new session still opens.